Today orbit numbers, element age and catalogue labels only work when the external tracker (Orbitron) is installed. Its elements file is the only source the refresh reads. A user without the tracker gets nothing, even if element sets have been downloaded into the application's own data folder. We want the orbit calculation to fall back to those downloaded sets when the tracker's file is missing. Users should also be told when a set is too old to trust. A downloaded file that is replaced should be picked up reliably.

Right now `OrbitronDataCache::refresh` returns early when no tracker folder is found. When there is a folder, it reloads the table only if the elements file's path or last-modified time differs from what it remembers. So without the tracker the `ElementTable` is never filled. I'll give `refresh` an optional `fallbackElementsFile`. The tracker's file stays first choice when it exists as a file. Otherwise the refresh tries the fallback. An empty folder no longer returns early; it just leaves the tracker path empty so the fallback can apply.

The timestamp check is weak for a file the app itself downloads. A replacement written within the file system's time resolution can keep the same stamp. I'll also track the file size, and I'll add a `forgetElements` hook that clears the stamp so the next refresh reads the file regardless. The main window calls it after a download finishes. Other code keeps its own element sets, so I'll count successful readings and expose the count together with the last file read. That lets callers reload when the count moves, and I don't have to push notifications around. The size and counter update only when `table.load` succeeds, so a failed read is retried later.

For staleness, `orbitFromElements` already computes the age. It can set `stale` when the age exceeds `kStaleElementDays` days. That needs the tracking header included here. Tests should pin down several things: the fallback is used only when the tracker file is absent, and the tracker file wins when both exist. A size change forces a reload, and so does `forgetElements`. The readings count rises only on successful loads. `stale` flips just past the threshold.